When a sheet or dialog opened from a post card closes, the card should get the focus back as it looked before. If the user reached the card with the keyboard, its focus ring should return. If the user clicked it, no ring should appear. Today any focus coming back wipes the ring, so keyboard users lose track of where they are.

PostWidget::focusInEvent sets m_showFocus from the reason alone. Only Tab and Backtab turn the ring on, and every other reason turns it off. That was meant to hide the ring when a closing sheet passed the focus on by itself. The navigator now clears the focus on what leaves sight and records what had it when a route comes. When the route goes, it hands the focus back with Qt::ActiveWindowFocusReason. The same reason arrives when the window becomes active again. In both cases the card is getting its own focus back, so the ring should stay as it was, not be reset. I therefore skip the m_showFocus update for ActiveWindowFocusReason and keep the old rule for all other reasons. The m_focused handling for Tab and Backtab stays as it is.

An edge case is a card that never had focus before and receives ActiveWindowFocusReason. It keeps whatever m_showFocus already holds, which is probably false. A test should check two cases: a card focused with Tab keeps its ring after a sheet it opened closes, and a clicked card stays without a ring.